In the info panel, the property tree comes up with every group folded each time a new image is shown. To see the camera's model or exposure settings you have to open the groups by hand, for every image. Groups should open by default so those details can be read at a glance. A group the user deliberately folds should stay folded for the images that follow, instead of reopening each time.

Right now setTree clears the model and repopulates it through addRows, but it never expands anything. The QTreeView therefore shows every group collapsed after each rebuild. I want to expand all groups after a rebuild, except the ones the user has folded. That calls for a record of the user's choices that survives the model being cleared. QModelIndex and QStandardItem pointers both die on removeRows, so I key each group by its path of names from the top. I build the path by walking parents from column 0 and joining the names with "/". That gives the top-level name and everything below it a stable identity across images. I keep these paths in a QSet, filled from the view's collapsed signal and emptied from its expanded signal.

A recursive expandGroups walks the rows at the end of setTree. It skips leaf rows and folded paths, and it does not descend into a folded group, so whatever sits below one stays closed. One thing needs a look: the expand calls made by the code emit expanded, but they only remove paths that are not in the set anyway. Since I need QSet and a forward-declared QModelIndex, the header changes too. A test should pick a group with children, check that it is expanded, collapse it, reload the same file, find the group again by name, and confirm it stays collapsed.